A few lines in the vantage code and its tests run past the project's column limit. Two of them are the `db.exec` calls in tst_VantageRecords that seed the logs table. Because of that, the formatter check reports differences, and anyone who runs the formatter gets unrelated reflows mixed into their own work. Those lines should be brought within the limit so the tree formats cleanly, with no change in behaviour.

In tst_VantageRecords, `writerReadsWhatMatters` and `writerAppliesOnceAndInOneTransaction` each seed the logs table with a `db.exec` call. The SQL string and the brace-initialised argument list (`local(...)`, the ip, a description) sit on one line that is longer than the limit. The neighbouring insert that also sets `time_end` and `foe` already puts its arguments on a second line aligned under the call, so I'll wrap these two the same way. The text and the values stay as they are, so what the tests seed and check does not change. I could shorten the query strings or pull them into a shared helper, but that would touch test logic for a purely cosmetic need, so I won't.

The same problem turns up in other files, and I'll fix those in the same pass. One is the JSON append in `readWriterInputs`. Another is a long lambda inside `QVERIFY(eventually(...))` in the lock test. There is also the `runStatement` key in `sharedHolders`, where naming the `QVariantList` keeps the argument readable. In `VantageRule::fromText`, the digit predicate reads better as a named lambda. The remaining ones are a row in `judge_data` and the `OpenRow` construction in the writer test. Each rewrite has to keep its expressions exactly equivalent. Nothing new needs testing, but the existing tests should still pass and the formatter should report no remaining changes.